Parts of the main window that the image does not cover show grey instead of black, for example around the picture after a resize. Those uncovered areas should always show black, so that the image sits on a uniform black background.

Right now MainWindow sets a black Window colour on its own palette, and ImageView is then created and made the central widget. ImageView sets WA_OpaquePaintEvent, which tells Qt the widget paints every pixel itself, so nothing fills its background beforehand. Wherever the view's paint code leaves an area untouched, such as the margins around the image after FormResize, the old content or the default grey shows through. The black on MainWindow does not help, because the central widget covers it and nothing fills that widget's own background.

I'll move the black palette onto ImageView itself and turn on autoFillBackground, so the view that owns the uncovered region is the one that fills it with black. I'm keeping WA_OpaquePaintEvent as it is. I still need to check how Qt treats autoFillBackground when that attribute is set, because the flag may skip the fill. I'll drop the palette change on MainWindow since it has no effect there. To test, I'll resize the window so the image no longer fills the view and confirm the margins are black, not grey.